When an ffmpeg run fails, the reported problem line is often "Error initializing output stream 0:1 --". That line says nothing after its dashes, and the real cause sits above it, such as a muxer saying it cannot find a tag for the codec. Users should see that cause instead.

`problemLine` walks the messages from the last line upward. It skips blank and indented lines. It keeps the first part-prefixed line (found through `withoutContext`) as `fromPart`, notes "Conversion failed!", and returns the first plain line it meets. "Error initializing output stream 0:1 --" is a plain line, so it wins, even though the useful text stands above it. Dropping the line entirely would be wrong, because with nothing else to report we would fall back to "Conversion failed!", which says even less. So I treat any line ending in "--" as dangling and keep going upward. Once dangling, the first part line above it is returned at once, since that is most often the cause. The first plain line above it is kept as `ownAboveDangling`. If the walk runs out, the order of choice is that own line, then `fromPart`, then the dangling line itself, then the old fallback.

The tests should pin four cases. A part line above the dangling line must give that part's full text. The existing case, which now expects the mp4 tag message, must pass. A lone dangling line must still come back as is. The unrelated existing cases must stay unchanged. One input has a space after the "--". I still need to check whether lines are trimmed before the `ends_with("--")` test, or that case falls through as a plain line.